Every exception throw currently walks and stores the call stack. Walking the stack costs more than the rest of a throw, so code that throws often pays heavily for traces it rarely reads. Stack capture should be off by default. It should be turned on through the ZQ_EXCEPTION_STACKS environment variable or from code.

Today __PREPARE_FOR_THROW__ records the line and file, resizes iFrames to kMaxFrames, calls backtrace, and trims iFrames to the count it returns. It does this on every throw. That walk is the expensive part of a throw, and most callers never look at StackTrace(). I want one process-wide switch. Its default comes from ZQ_EXCEPTION_STACKS, read once: unset, empty or "0" means off, and anything else means on. RecordStacks(bool) can flip it at runtime, and RecordsStacks() reads it. A per-exception or per-throw option would mean touching every ZQ_THROW site, so a global switch fits better. The value sits in a function-local std::atomic<bool>, which makes its initialization and concurrent reads and writes well-defined; relaxed ordering is enough for a plain flag.

iFrames must be cleared first. Otherwise a rethrown or reprepared exception keeps a stale stack while recording is off. The header comments need to say the stack is conditional. A test should throw once with recording off and once with it on, and check that StackTrace() is empty only in the off case.